When a user passes an enrolment token in the wrong place, the collector's console echoes it back verbatim to its output. Console text should hide any quoted enrolment token. Commands also need a way to write progress and warnings to the error stream, not only the answer stream.

Today `say` writes `text` straight to `console.out` and flushes it. Nothing filters it, so an enrolment token that a user misplaces, and that a command then quotes back in a message, ends up printed in full. Only the output stream can be written this way. The `err` member exists on `Console`, but there is no matching writer, so any progress or warning text would have to call `fwrite` by hand and would skip the filtering. I want the hiding to happen once, at the single write point. The alternative, having each caller scrub its own message, would miss cases.

So I'll put a shared writer behind both streams that runs `url::hide_tokens_in_text` before writing. `say` and a new `say_beside` (for stderr) both go through it. That needs `core/url.hpp` and `<string>`, since the hidden copy is owned. The thread-contract comment should mention the new function. Callers that write warnings directly to `err` probably need to move to `say_beside`. A test should replace `out` and `err` with temporary files and check that a token-bearing message comes out hidden on both streams, while plain text passes through unchanged.